The byte-list log formatting lives under the proto layer as `proto::ByteList`, yet the TCP client in utils needs the same "[a, b, c]" rendering. Today it keeps its own private copy of the type and its fmt formatter, and the Python TCP stream has to reach into proto just to log a chunk. There should be one shared byte-list formatter that lower layers can use without depending on proto, so that every log of raw bytes (proto parsing, frame scanning, TCP reads) goes through the same code and prints the same way.

At present the message parser includes "proto/byte_list.hpp" and wraps payloads and the dialect's `header_prefix()` in an unqualified `ByteList`, which resolves because it sits in `kx::proto`. The frame scanner and the eeg_cap parser do the same. The TCP client, living in `kx::utils`, cannot sensibly depend on proto. So it carries an anonymous-namespace `ByteListText` with its own `fmt::formatter` that joins the bytes with ", " inside brackets. That is a second copy of the same formatting, and it can drift from the first.

I am moving the type to utils as `utils::ByteList` with the header "utils/byte_list.hpp". Utils is the lowest layer both sides already use, since everything includes "utils/log.hpp". The other option is to keep it in proto and have utils include proto, but that turns the layering upside down. In this file the include moves to the utils group, and the three log calls (the constructor's debug line and the two trace lines in `on_frame`) spell out `utils::ByteList`, because the name is no longer in `kx::proto`. The frame scanner and `parse_message` need the same qualification. The TCP client drops `ByteListText` and its formatter and uses `ByteList` unqualified, since it is already inside `kx::utils`. The Python stream's log switches to `utils::ByteList` as well.

The log text itself should not change. A test should pin down that formatting a byte span through `utils::ByteList` gives the bracketed, comma-separated output, that an empty span gives "[]", and that existing call sites still compile once the old proto header is gone.